The composer test fixture always runs the engine against its own temporary program folder and always uses the scripted composer dialogs. That means no test can exercise what happens when saves fail on a real filesystem, for example a read-only tmpfs, and none can drive the program's real composer dialogs. Tests should be able to choose the program folder and opt into the real dialogs before the window loads.

Today the fixture's constructor calls build(), which hands folder.path() straight to StartupAndRoutines. load() always constructs frmmain with composerDialogs, the FakeComposerDialogs. To test a confirmed overwrite that cannot be written, I need the engine pointed at a small private tmpfs that I can remount read-only. The engine captures the folder when it is constructed, so changing the folder afterward means rebuilding it. I'll store the folder in a member, m_programFolder, initialised from folder.path(). A setter will update that member and call build() again. I rebuild rather than reach into the engine because build() already tears down the window and engine and recreates the registry. This only works before load(), which I'll note in the header comment.

For real dialogs, QtComposerDialogs needs the engine at construction and the window afterward through setWindow. That mirrors how the program's entry point wires them. So useRealDialogs() creates it from *engine. load() then passes it to frmmain in place of the fake, casting the real branch to ComposerDialogs&, and sets its window. realDialogs holds a reference to the engine, so it has to be reset after the window and before the engine, both in the destructor and in build(). Otherwise a rebuild would leave it dangling. The new test should check that after a failed overwrite the old file bytes and the list entry survive, the error box names cmdSaveMessage_Click, and the save button stays enabled.